When a file is opened from the transfer detail page, no content-open telemetry event goes out. Other pages already report their events to the app's telemetry, so these opens go unseen. Each open should be reported, with its action and entry kind, to the same telemetry the rest of the app uses.

Right now TransferDetailServices::desktop takes only a page fetcher and a toast callback. Its ToastOpener builds the PreviewActionDispatcher environment with just the platform and itself as feedback, so an open only ever shows a toast. The dispatcher's default environment can take a callback for each open, with the action and PreviewEntryKind. I want to pass one that calls HabitRumReporter's contentOpen. I'll take a RumEventSink& as a parameter and not reach for a process-wide reporter inside the services. The app already hands RumMonitor::facade() to the send page, and I'm moving watchPages off HabitRumReporter::shared() onto the same passed sink. The header only needs a forward declaration of RumEventSink.

The opener is held in a shared_ptr and can outlive the page while an open is still running. The lambda captures the sink by reference, so I'll note in the header comment that `telemetry` must outlive the services. Every caller has to change: PlimoApp's detailPageServices and the two standalone tools, which pass RumMonitor::facade(). A test should check that one open gives exactly one contentOpen event with the right action and kind on the given sink. It should also check that toasts still work as before.